The ZIP comment the program shows can differ from the one other ZIP readers show. When a comment holds the end-of-central-directory signature, when bytes follow the comment, or when the comment runs past the end of the file, the program reports damage or picks a different record. It should find the archive's end the way ZIP readers do and show that comment. It should also refuse to write a new comment when the end is ambiguous, when writing would drop bytes, or when the new comment would make readers find a different end.

Today `FindZipEnd` reads the last `EndSize + ZipCommentLimit` bytes and walks backwards from the end. It accepts only a signature whose comment length lands exactly on the end of the file. Any other signature is skipped, and only its reason is kept ("length goes past the end" or "extra bytes after the record"). A non-ZIP64 record whose disk fields are neither zero nor 0xFFFF, or whose two entry counts differ, is rejected outright as part of a multi-volume archive. The comment itself is read separately through libzip in `ReadZipComment`. That gives a second view of the archive that may disagree with ours.

ZIP readers behave differently. They take the last whole signature within reach of the end, whether or not its comment ends the file. A comment that happens to contain "PK\x05\x06" therefore becomes the record for them, while we skip past it. Showing the last whole record is the only way to show what everyone else sees. Refusing to write then protects the cases we cannot rewrite faithfully. A stricter "must end the file" rule only hides those cases, so I am not keeping it.

The plan has four parts. First, split record parsing into a helper, `readEndRecord`, so that I can run it on more than one candidate. Second, widen the tail to `2 * Reach + 1` bytes so that an earlier record, whose comment could stretch up to the last one, is still in the buffer. Third, find the last signature within `Reach`, then look back from it for a rival whose comment reaches it and which parses cleanly on its own. If there is one, the end is ambiguous and writing is refused. Fourth, bytes left after the comment, or a non-ZIP64 record with non-zero disk fields, also become a `refuseWriting` reason instead of a read failure. The comment can then still be shown. A comment cut short by the end of the file is kept as far as it goes, because `tail.mid` stops there. `commentLength` stays the declared value.

The central-directory check gets tighter, because taking looser records invites false matches. The directory must start with "PK\x01\x02" at `directoryOffset + prefix`. For ZIP64 I look for the record just before the locator first and only then at the locator's offset. A record that carries extensible data is not directly before the locator. I also guard `locatorAt < Zip64EndSize` so the subtraction cannot wrap. `end.recordOffset` is already set by the caller, so `readZip64` no longer assigns it.

For writing I add `CommentKeepsZipEnd`. It rebuilds the record with the new length and the new comment, and fails if the signature appears anywhere after the start. An empty comment always passes. `ReadZipComment` moves here on top of `FindZipEnd`, with `FileSource` errors reported first. Outside this file, the libzip version and its declaration go away, and `CommentReadBack` reads `recognition.zipEnd->comment`. The writer still needs a look to make sure it honours `refuseWriting` and `CommentKeepsZipEnd`.

Tests should cover these cases:
- a comment containing the signature, where the later record is taken;
- trailing bytes after the comment: read succeeds, writing is refused with the byte count;
- a truncated comment;
- two records that both parse: flagged ambiguous;
- a rival reported in the error when the last record fails;
- ZIP64 with extensible data;
- a directory that does not start with the header signature;
- multi-volume disks;
- `CommentKeepsZipEnd` rejecting a new comment that contains the signature, or whose length bytes combine with the comment to form it.